Formatting is inconsistent across the sources. Short one-line bodies are spread over braces, braced initialisers lack inner spaces, and long signatures wrap differently from file to file. I want one consistent formatting style applied everywhere, so code reads uniformly and reviews stop catching whitespace noise.

In this file, setLeftBarButtonItem and setRightBarButtonItem are single-statement wrappers. Each forwards a one-element or empty QList<QWidget*> to the plural setter, yet each is spread over four lines. Beside them sit one-line getters such as leftBarButtonItems and rightBarButtonItems. The initialiser is also written QList<QWidget*>{item} with no inner spaces. Nothing here is wrong in behaviour; it is purely inconsistent layout. The same pattern appears elsewhere: in ViewController::loadView and isVisible, in the test helpers, and in the TabBarController and CollectionViewCell initialisers.

I am not fixing these by hand one at a time. I would rather settle the style once, probably in the formatter configuration: a wide column limit, short functions kept on one line, spaces inside braced lists, a single space before trailing comments except where aligned, and a consistent continuation indent. Then I reformat every file in one pass. The result must be whitespace-only. The ternary in each setter, which passes an empty list for a null item, stays exactly as it is. The existing tests should pass unchanged, and no new test is needed.